The tests that set up an HVQ-9 printer write its model file from the unidrv library's generic default text. That text need not match the driver's own platen rows, resolutions and plugin names. The tests should write the model file the driver ships, so they exercise the real configuration.

In this test's PreparePrinter, the printer folder gets the UI plugin copied in, a "HVQ9 Driver.model" file and a "HVQ9.znpi" platen list. The model text comes from hv::unidrv::DefaultModelText("HVQ9Uni.so", "HVQ9Ui.so"). That function is a generic library default, so nothing ties its forms, default form or resolution lines to the driver's platen rows. The driver-common code now produces the model file text from its own tables as drvcommon::ModelFileText. Other tests move to it too, and a new test checks that its forms, platen list and built-in table agree row by row. I switch the call to that function with the same two plugin names and add the include for drvcommon/model_text.h.

I keep the hand-written znpi list unchanged. It is test data for this fixture, and replacing it would change what the test checks. The include of hv/unidrv headers probably stays, because other parts of the file may still use that namespace; I need to check before removing anything. Agreement between the model file and the platen rows is pinned by the new ModelText test, not here.